The device's peer table needs to stay consistent whenever allowed IPs change. Today, removing a single allowed IP through the configuration protocol rebuilds the peer's whole prefix list: it reads a snapshot, clears the peer's prefixes, then adds back the ones it keeps. While that runs, traffic for a prefix the peer keeps can reach a wider peer, such as one holding 0.0.0.0/0. Removals and replaces should change only what they name. Finding peers by key, listing them in the order they were added, and keeping each peer's own prefixes should all stay correct through removals and re-adds.

In NativeDevice::Set, each allowed_ip line is handled on its own. A replace calls ClearAllowedIps, and an add calls AddAllowedIp. A remove has no direct path, because the table only removes by peer. So it takes a full device Snapshot, keeps every entry except the matching network, clears the peer and re-adds the kept entries one at a time. Between the clear and the last re-add, the peer owns fewer prefixes than it should. A lookup running in parallel then falls through to whatever covers the address more widely. For a peer at 0.0.0.0/0, that means a packet sealed for the wrong key. It also means a full snapshot for every single-prefix removal.

I want the table to remove one prefix for a given peer and to apply a whole set of add, remove and replace changes for a peer in one step. The configuration path then converts its parsed lines into that set and hands it over once. Adding a remove-by-prefix call on its own would fix the remove case but not replace. A replace followed by adds would still clear first and leave the same gap. So the batch is the unit that matters. The data-path test in the workers tests should hammer exactly this. One thread flips a peer's second prefix through parsed set lines while another thread prepares packets to the prefix that stays. No packet may ever get a job for the wide peer.

Because this reshapes how the device holds peers and their prefixes, I also want a device-level test of the peer table as a whole. The test adds 20 peers, each with its own /32. Adding an existing key must return the same Peer. It then removes every third peer, starting at index 0. Peer 3 comes back, and it must land at the end of the listing with none of its old prefixes. Setting the device's private key to peer 1's key must drop that peer. The test asserts this, so it needs to hold.

The checks are the Snapshot order and public keys. Each listed peer must have exactly its one prefix. FindPeer must agree with the present set, and Lookup on each inner address must return that peer or null. Finally, RemoveAllPeers must leave no peer findable. A peer added again afterwards must be findable and must not inherit its old prefix. The AllowedIps model test covers the table's own ordering and the removal semantics separately.